Registering the LED Lua functions takes one hand-written call per function, each with its own early-return error check. This is repetitive and easy to get wrong when a function is added. The wanted outcome is one declarative registration of all four LED functions, with failure reporting unchanged.

Right now register_leds calls ext.function four times: for lock_leds, unlock_leds, set_leds and get_led_locks. The first three calls are wrapped in an if that returns the failed std::expected, and the last call's result is returned directly. The error handling is duplicated boilerplate. Adding a fifth function means copying that pattern again, and it is easy to forget the check or to put the unchecked return in the wrong place. I want the Installer to take a list of name and callable pairs and register them all in one call. That lets register_leds become a single table of entries.

Installer probably doesn't have a bulk method yet, so I need to add one that takes an initializer list of pairs. It should stop at the first failure and return that error, which matches the current early-return behaviour. Other register_* helpers that use the same chained-if pattern could probably move over too. A test should confirm that all four names are callable from Lua after registration. It should also confirm that a failure partway through is reported as before.